The Mersenne Twister sources and their reference-output test do not match the project's formatting style. Bring them into line so that a formatter check passes and the changes show up as whitespace-only, with no effect on generated values or on test expectations.

Today the test's `expected` array pads some columns with two spaces after the comma, for example after 477289528u and 227628506u. The configured formatter would not produce that alignment. In the generator source, the anonymous namespace puts its brace on its own line. The long `state[i] = ...` expressions in `seedByArray` are wrapped at a narrower width than the formatter now uses. None of this affects behaviour. It just makes a formatter pass produce noise and hides real edits in review.

I'll rerun the formatter rather than hand-tune the spacing, so the result is exactly what the tool expects. In the test, only spaces inside the initializer change. The ten expected values and their order stay the same, and so do the `EXPECT_EQ` loop and the 1000th-output check. The seeding arithmetic also stays exactly the same. Because the test still pins the published reference outputs, it confirms that reformatting did not alter the algorithm.